Start-up of the main window is slower than it needs to be. Two expensive pieces of work run one after the other on the GUI thread. The first is reading the system's font configuration, which blocks the first text the form lays out. The second is loading the default project in loadView(). Neither depends on the form being built, so they should overlap with construction instead of adding to it. The result must be the same as today. An unknown command-line option must still end the process before any start work begins, and a missing default project must still close the window without a board scan.

Today the constructor applies the style, builds the UI with setupUi, and only then parses the command line. The first widget text waits on the font database. Later, loadView() calls AppModel::loadDefaultConfiguration with m_boardData and does all of the file reading on the GUI thread. My plan is to start both jobs on a std::async thread at the top of construction: touch QFontDatabase::families() to warm the font configuration, then read the default project. loadView() then takes the future's result. Because an unknown option exits the process, parseCmdLineArgs() has to move ahead of the async launch so that no thread is left running at exit.

AppModel currently has no way to read the defaults without making them current, and it cannot do that off-thread. So I split loadDefaultConfiguration into a static readDefaultConfiguration(setup, owner) and a setConfiguration method. The read returns null where the old call returned false, and it moves the loaded KvoConfig to the owner thread before handing it over. setConfiguration does the setParent and the exchange of the old configuration for the new one. loadConfiguration reuses setConfiguration too. Parenting has to happen on the owning thread, which is why the move happens in the reader and the parent is set in the window.

At construction only the no-setup defaults can be read, because the board set-up is not known yet. If m_boardData is non-empty by the time loadView() runs, I read synchronously for that setup instead. The only side effect is an unused future. In the MainWindow test that removes the data resource, Q_CLEANUP_RESOURCE now has to come before the window is constructed. A model test should read on a std::thread for the current thread, check that the config and all its children belong to that thread, and compare the result against loadDefaultConfiguration.